The archive writer's events name a file only by its source path or entry name. A listener that keeps its own record per file, such as the backup client, has to match events back to those records by path. That breaks down when the same file is listed twice, and it forces a fragile search through earlier records. Every event about a particular input (looked at, preprocessing, skipped, replaced, warning, final status) should say which input of the writer's list it concerns. That way a listener can tie each event to its own entry exactly, with no guessing.

Today every per-file callback on the events interface identifies its file by a string. `fileLookedAt` and `skippingFile` pass the source path. `preprocessingFile` passes the entry name and path. `warning` passes the entry name, `replacingFile` passes the name and path, and `fileStatus` gets a `ZipFileStatus` built by `statusOf` from name, path, sizes and CRC. None of them says which element of the writer's input list the event is about. Two inputs with the same path, or one path listed twice so that the later input replaces the earlier, produce events that look identical apart from their order.

The backup client shows what that costs. Its `pAnnouncedFile` scans forward from `written` for a matching path, then falls back to scanning backwards for a record still in the Announced state. It also keeps a `replacingPath` and a lazily built hash of the last announcement per path, just to guess which record a replaced file's later events belong to. That guesswork exists only because the writer withholds something it already knows: the input it is working on. Passing the input's position in the writer's list lets the client keep a plain table from input index to record and drop the path searches entirely.

I am passing an index rather than a pointer to the writer's internal `Input`. The caller built the list and already knows positions in it, while the `Input` structure is the writer's own business. `indexOf` turns an `Input` reference into that position. Every per-file callback except `fileStatus` gains a leading `std::size_t input`, and `ZipFileStatus` gains an `input` field so that `fileStatus` can carry it too. `statusOf` takes the index as its first argument and fills that field.

Most call sites already have the `Input` at hand. In `planOne`, `skip` currently takes only a path, so it should take the `Input` itself and derive both the index and the path. Events raised later, from an `Entry`, go through `entry.input`: `entrySkipped`, `entryWarning`, `entryWritten` and the `replacingFile` call in `writeEntry`. Deferred events go through `Told`, whose `input` pointer is already used for the name and path, so `tell` computes the index once and passes it to each event. One place needs care. `planFolder` sets `sourcePath` on its folder entry but never sets `entry->input`. Once `entryWritten` and its siblings dereference `*entry.input`, a folder entry would be dereferencing a pointer nothing assigned. So `planFolder` has to set `entry->input = &input` as well. I should also check that every other place creating an `Entry` sets it.

Every implementer of the events interface has to follow the new signatures. That includes the backup client's overrides, its run state (which gets the input-to-record table and loses `replacingPath`, `lastAnnouncement` and the `lastAnnouncedKept` bookkeeping), and the test `RecordingEvents`. Any other listeners in the project need a look too.

Tests should have `RecordingEvents` log each event as "event, input, name" in order, then check the index in several cases. A file listed twice must yield two distinct indices, and the replacement and final status must carry the later one. Skips for exclusion, missing attributes, unreadable files, non-regular files and over-long names must carry the skipped input's index. Warnings and statuses reported late through the deferred path must keep the index of the input they came from. A folder entry's status must carry its own input's index.